In the word-list page, a clue that wraps to several lines can run past the bottom margin. The page-break check only looks at whether the next clue's text is wider than one line, so a long clue near the bottom is drawn over the margin or cut off instead of moving to the next page. The page count can then disagree with what actually prints. Each numbered word and its whole wrapped clue should stay together on one page, with nothing drawn below the bottom margin. It should also be possible to count pages for a given output device and resolution without disturbing the preview's state.

Right now `DrawWordListPage` draws the number label and the word first. It then wraps the clue, drawing each line and advancing `CurY` as it goes, and never checks the page bottom inside that loop. Only after the item does it call the string-based `BreakPageIfNeeded`, passing the next clue. That check breaks when less than two line heights remain and the next clue is wider than `WrapWidth`, or when less than one line height remains. It cannot know how many lines the next clue will wrap to, so a three- or four-line clue that starts near the bottom simply overruns. The word label, already drawn, then sits on a page whose clue spills off the end.

The fix is to know the whole clue's height before committing to a position. I'll wrap the clue first into a `PageItem`, recording each line's text, left edge and height. The first-line and continuation indentation stays: after the first line, `ClueLeft` moves in by 0.2 and `ClueWidth` shrinks by the same amount. Once the wrapping is done, `PlaceItem` decides whether the item fits or must start on a new page. Only then do I draw the number and the word at the settled `CurY`, followed by `DrawItemLines`. That keeps the word on the same page as its clue's first line. The item's `headDepth` is `CellHeight`, so the placement also accounts for the word row itself. A one-line clue still gets the extra `BodyGap + 0.06`.

I prefer this to patching the old check by measuring the next clue's wrapped height. That would mean wrapping every clue twice, and the string-based `BreakPageIfNeeded` is going away. The shared helpers now take a depth and return a bool, and other activities already place whole items the same way, so the word list should use the same mechanism. The bool returns also replace the separate `PageDone` checks. The old `i == n` special case goes away, because every item, including the first and last, is placed the same way.

There are some edge cases. An empty clue still yields one line, because the loop is a do-while. A clue taller than a whole page can't be kept together, so `DrawItemLines` presumably has to break inside it; I need to look at how it handles that. I also want a way to count pages for a particular output. `CountWordListPagesOn` runs the layout in `dmCount` on a fresh state, with `CountFor` set to the target mode. The live preview state is left untouched, and the count should match what that device prints. Callers that currently derive the print page count should probably use it; they still need a look.

Tests should check several things. A multi-line clue that doesn't fit moves to the next page together with its word. No line is drawn below `pageBottom`. Continuation lines are indented. One-line clues keep their extra gap. The counted pages in count mode match the pages actually drawn for screen and printer modes.